The panel test fixture gives no shared way to type a value into a named text field and press Return. One controls test keeps a private helper for this that only works on txtCenterFreq. The tracking generator test instead sets the text and invokes returnPressed by hand, which does not go through a key press at all. I want every panel test to enter values the way a user does, with one short call for any field. The fixture's includes should also be tidied.

Right now the fixture offers Find and Click but nothing for text entry, so each test improvises. The controls test's private Type hard-codes txtCenterFreq, sets the text and sends a Return key through QTest. The tracking generator test calls QMetaObject::invokeMethod on returnPressed. That fires the slot but skips the key event, so it does not exercise the path a real Return takes. I'll add two fixture members next to Click. Return(field) sends Qt::Key_Return to the named QLineEdit with QTest::keyClick. Enter(field, text) sets the text and then calls Return. This means the header needs <QTest> itself. I'll then drop Type and switch both callers, and the TG test, over to Enter.

While I'm in the header I'll sort the includes alphabetically and collapse the two Find templates onto single lines. The second Find's index parameter becomes n rather than row, because it also indexes things like chkLim that aren't rows. I'll also drop the marker_group.h and screen_assembly.h includes, which the fixture probably doesn't use. Any test file that relied on getting those through the fixture still needs a check that it compiles.

The existing expectations are what should pin this down. The TG test should still see "GEN:LEV -12" and "GEN:OFF +00" after entering -12.5, now through a real key press. The center-frequency cases should still send the same commands and the same count of reads. If the TG expectation changes, the hand-invoked signal was hiding a difference between the two paths.